The pot panel's rows can show stale settings. They may be left from an earlier read, from a device that has since been swapped, or from a read that failed. Pressing "set" then writes that old number as though it were the device's. Each row should show a value only when it comes from the device or the user, and "set" should not be usable otherwise.

Today LabelEditSet is a caption, a QSpinBox and a QToolButton. button_clicked emits newValueSet with whatever the spin box holds, and setValue only overwrites it. In PanelEpot, bu_read_clicked leaves a row untouched when read_registers fails, so the old number stays. Reconnecting never re-reads, and reopening the window does not either. The panel also starts disabled even when tdc->is_initialized() is already true. The root cause is that a spin box always holds some integer. There is no way to say "unknown".

So I give LabelEditSet an empty state. clear_value shows a dash and disables the button, and has_value reports the state. A private follow_value slot probably tracks user edits, so that typing a number re-arms "set". I store the minimum, likely so the dash can be shown through the spin box's special-value text at that minimum. The edge case is that the user genuinely wants the minimum. Editing has to count as a value even when the number equals the minimum. I prefer this to just disabling the button on failure, because the stale number would still be shown as fact.

On the panel side, every failed read calls clear_value. A single read_device routine runs on connect, on the read button, and on a non-spontaneous showEvent, and it returns early when no device is connected. Restoring the window from the task bar keeps what it shows.

Tests should pin down three things. "Set" is disabled after a clear. It is re-enabled by setValue and by a user edit, including an edit to the minimum. A failed read blanks the row.